The vessel insulation window's tests compare plain lists of texts: the entry boxes in one fixed order, and the results by position, with a row number and an offset of five picking a loss and its surface temperature. When a value is wrong, the failure does not say which control holds it, and the tests never check whether a caption is visible. The diameter caption, for example, should sit hidden in the rectangular layout. Nothing checks either that one pick in the shape list runs its Click exactly once. The tests should name each control together with its shown text and visibility, and they should pin that single run.

Today the caption check walks a list of name and text pairs, finds each QLabel and compares its text. It never asks whether the label is visible, so Label13, the diameter caption that shares Label3's place, passes whether or not it is hidden. The test data check gathers `boxes()` into a list and compares it with twelve bare values. The result checks compare `resultTexts(*w)` as a whole or index into it, `r[row]` for the loss and `r[5 + row]` for the surface. All of these depend on orderings that live in the form and its helpers, and a mismatch prints two lists with no names in them.

I want each expectation written as a control name and its text, with a marker for a control that should be hidden, and checked by the shared window check that the pipe window's tests are moving to as well. The caption check then says outright that Label13 is hidden in the rectangular layout. The test data check names Text1 to Text8 and Text10 to Text13 (Text9 is not among them). Each results row names Label21..Label25 for the losses and Label26..Label30 for the surfaces. In `typedVesselRow` the separate `row`, `loss` and `surface` columns collapse into one list of the two expected labels. Row 2 becomes Label23 and Label28, and row 4 on the horizontal cylinder becomes Label25 and Label30, which are the same cells the index arithmetic reached. I keep `resultTexts` only where every result has to parse as a number and as the failure message.

The plausibility check changes the same way. It reads the bare loss from Label21 and pairs each insulated loss with its surface, Label22 with Label27 through Label25 with Label30. Each loss must be below the bare loss, and each surface must lie within 0.05 of the range from Tout to T1. The joined text stays as the message.

One edge case is the locale. `withLocaleDecimal` now runs over whole "name=value" strings. Control names carry no decimal point, so only the value should change, and I should confirm that the helper replaces only the point. The captions are not passed through it at all.

The new check is that one pick runs Combo1's Click once. I can't watch the Click directly, but it hides and shows the chosen shape's boxes. Text3 belongs to every shape, so counting its ShowToParent events with an event filter gives the number of runs. There are three ways to pick. A Down key moves from index 0 to 1. Reopening the popup and pressing Return on the already chosen entry keeps index 0; this is the case where a combo reports activation but no index change. A program call sets index 2. A list that reacts to both activation and index changes could run the Click twice on the key case, and one that reacts only to index changes would miss the reselection. The test should tell these apart. I process pending events before counting so that queued work lands, and I remove the filter before the comparison because the counter lives on the stack.

The test file needs the window check header, QAbstractItemView for the popup's `view()`, and `<array>` and `<utility>` for the label pairs. The form's own source is being tidied in the same spirit, but these tests should only pin what the window shows, not how its table is built.